Today a game made with vorn-data can be played only in the desktop player. Users want a way to turn a game folder into a folder that any web server can serve, so the game plays in a browser with the web player. The command should be `vorn-data web GAME_DIR OUT_DIR [PLAYER_DIR]`, with its own help text.

Today main picks a help text by matching the command name against a chain of conditionals that falls through to generalHelp. It then dispatches on the command name and argc: new and inventory take three arguments, and render takes five or six. Nothing packs a game for the browser. I'll add "web" to the help chain so that `web --help` reaches webHelp, declared next to the other help texts. The dispatch accepts argc 4 or 5. The optional fifth argument is the player directory, and when it is absent I fall back to VORN_WEB_PLAYER_DIR. That is probably a compile-time define pointing at the folder tools/web.sh builds, and it still needs to be set in the build files.

The packing work lives in webCommand, which sits in the commands header beside newCommand and takes the game dir, output dir, player dir and an ostream. That keeps main as a thin dispatcher like the other commands. An argc outside 4 to 5 should fall through to the usual usage error, and the usage line must list the command. Tests should pin down that ustarArchive rejects names too long for the format's fields, and that the output leaves out vorn.ini and the SAV saves.